Linking to a companion over the D-Bus session bus blocks the whole program while it waits for the companion's current value, for up to the full time-out if the companion hangs. The link should return at once. The first value, or the failure, should arrive later, the same way a change or a loss does.

Right now DbusBus::Link makes a blocking Properties.Get call with a time-out of timeoutTenths * 100 ms. If that fails, it throws a RunTimeError that says the service is not running or gives the error message. Only after that does it subscribe to PropertiesChanged and start the service watcher. A companion that hangs freezes the event loop for the whole time-out. I want the Get to run asynchronously and its answer to go to a private slot, OnCompanionRead. The header needs the QDBusPendingCallWatcher include, that slot, and a reading_ member that holds the read still in flight. I subscribe to changes before the Get goes out, so no change can fall between the read and the subscription.

Edge cases. A relink or an Unlink can happen while a read is still pending. So the slot always calls deleteLater on the watcher, and it ignores any call that is not reading_. Unlink probably needs to clear reading_ as well; I still need to check that. A failure now unlinks and then reports through onLost instead of throwing. I copy the handler before calling Unlink, because Unlink may clear it. I also copy onValue before calling it, because the handler may unlink. Callers that expected Link to throw on an absent companion need a look. Tests should pin down that Link returns without waiting, that a stale reply is ignored after a relink, and that an unknown-service error reaches onLost with the "not running" text.